When an animation plays a sequence of opaque frames that already match the component's size, every new frame is converted whole into an opaque copy, only to be drawn once. Sequences at their own size should be drawn directly, and a single still frame should keep the faster copy path.

In paint, a frame is drawn from the stretched copy when its bounds differ from getLocalBounds(), or when it has no alpha and cached is set. The copy suits a still opaque frame: it is built once and the window's image takes it line by line. For a sequence of opaque frames at the component's size, though, each frame change updates the copy. The update only touches where the next frame differs from the held one, but a changing frame may differ almost everywhere. That work buys a single repaint. So I limit the copy to the same-size opaque case when frames.size() is 1. I keep the copy for still frames rather than dropping it, because there it pays off. I compute the condition once as fromCopy, so the branch that refreshes stretched and the choice of the shown image cannot drift apart.

Frames of another size still go through the stretched copy as before. The case that needs care is moving between a sequence and a single frame. When a new single frame arrives at the component's own size, the copy has to be rebuilt and must not keep showing the old one. I still need to check that setFrames resets stretchedFrame, or otherwise invalidates the copy, for that to happen.

I'll extend the existing resize test, which runs for both ARGB and RGB. After a stretched green frame, it should resize to 4 by 3 and expect green at the centre. It should then set the split image as a new single frame and expect the left colour at pixel (0, 1).